The key protocol tests pin down several corner cases that are not part of the behaviour we intend to guarantee: a granted packet size of one byte, a chunk refused by the key with a non-zero status, an empty version text in the identity reply, and construction of the key or the file transfer without any channel, including the exact exception texts and hierarchy. These cases tie the suite to incidental details and get in the way of reworking that code. The suite should keep covering the real contract, meaning normal chunk sizing, failures that stop a transfer, and identity parsing, without these extra cases.

The table in ChunkSizesFollowTheGrantedPacketSize currently includes "one byte at a time", which grants a packet size of 1 for a three-byte firmware and expects eight one-byte chunks. FailedTransfersStopWhereTheyFail has a "chunk refused by the key" row that injects a status-3 fault on FileData and expects a DEBUG "USB session Transfer failed". IdentityRecordFromTheReply checks that an empty tag 8 text gives version 0. A standalone KeyWithoutChannel test builds cKey with nullptr, expects cKeyExceptionNVMread, and compares what() strings and the cast to cKeyUpdaterException. In another file, a KeyFilePacking test runs cKeyFileTransfer with a null channel and checks for the "removeFile: not implemented" log line.

None of these describe what a user of the updater relies on. The eight-chunk expectation for three bytes is unclear without the framing overhead spelled out, and it freezes exactly how that overhead is counted. The exception test pins message texts and class relationships, and the null-channel transfer test pins a placeholder log message. I would rather not carry those as requirements while this area is reworked.

I could rewrite each case to match whatever the reworked code does. That would only swap one set of incidental details for another. The surrounding rows already cover what matters. Granted 100 and the 788 maximum cover chunk sizing, and the missing tag 40 case covers the 1000 default. The tag 41 fault and the oversize 789 grant cover transfers that stop, including the ERROR text for a packet that does not fit in a message. The missing tag 8 case still expects version 0, which covers the no-version path. So I will drop the cases outright rather than rewrite them.

Afterwards I need to check that each table still compiles once its entry is gone, and that no helper or include was used only by the removed tests. The LogCapture setup in the other file looks like it is shared, but it still needs a look. The remaining tests should keep pinning the documented chunk sizes, the point where a failed transfer stops and the message it logs, and the version parsed from valid or missing tag 8 text.